The "up to three tries, stop at the first accepted result" behaviour only works on the device link's own command sender. The download and upload flows send through their exchange object and need the same retry rule, without keeping their own copy that could drift.

Today send_command_with_retries calls send_command up to command_tries times (three, per the header comment). It starts from result_no_acknowledgement, stops at the first result_accepted, and returns either 1 or the last result for the caller's status line. The download sender and upload flow instead call command_with_retries(exchange, code), probably a helper of their own over exchange.send_command. That duplicates the loop. I want one retry rule for any sender, so I am adding send_with_retries, which takes the send as a std::function<int(int)>. A template would have to live in the header. The std::function form keeps the loop in the source file and accepts exchange.send_command directly, which is probably already a callable member.

send_command_with_retries stays as a thin wrapper over send_command, so its existing callers need no change. The flows switch to send_with_retries(exchange.send_command, ...), and their local helper can then probably go. A test with a fake sender should pin three things. A sender that accepts at once is called once. One that fails twice and then accepts is called three times and returns 1. One that always fails is called three times and returns its third result.